Several Kernlet test files, and the header holding the Kernlet error message formats, have lines that run well past the width the rest of the code keeps to. Long expected-output strings, EXPECT_EQ calls and argument lists sit on single very wide lines, so they are hard to read side by side and in review, and the formatter probably flags them. I want these sources wrapped to the project's width so they fit. Every expected string, message and exit code must stay exactly as it is, and all tests should pass unchanged.

The Kernlet command test packs whole expectations onto single lines. The case table for ExitCodesAndWhatItPrints has "Kernlet loaded into Z-LINK device 2: 2 blocks, product ID 0x0805, Kernlet version 0x0103, checksums match\n" inline with the other fields. The EXPECT_EQ on RunKernletCommand carries its `<< c.name` on the same line. The InspectListsBlocksWithoutABoard test builds its file text inside a files.Write call whose continuation lines are indented far to the right. The load test, the file reader test and the message header have the same problem. This is only a width problem. Nothing these tests check is wrong.

The risk is changing a value while wrapping it. Everything I break up has to stay byte-for-byte the same. For string literals I split at a word boundary into adjacent literals, which the compiler joins into one. So "..., Kernlet version 0x0103, " followed by "checksums match\n" is the same text as before. The trailing space has to stay at the end of the first piece and not move to the start of the second. The same rule covers the err expectation. "...and the line with " then "its last " then "word holds more\n" must still match what kFmtBlockSurplusWords produces. That format is also being rewrapped in the header, so I check both sides and confirm the joined text reads "the line with its last word holds more" in each.

The files.Write argument needs the most care. It mixes a literal, `+ words +`, and more literals. Wrapping it puts "\n" on its own line, followed directly by the "#define A 0x0200..." literals with no operator between them. That is adjacent-literal concatenation applied to the right operand of the last `+`, so the text is unchanged. The shortest-looking option would be to join or reflow the pieces into different literals, but I keep the existing boundaries and only move line breaks. That way the strings are easy to compare with what they were.

I am not changing any values to make lines shorter: no shorter device names, no folding the expectations into helpers, no raw string literals. Doing that would change what the tests read like and what they pin down. The goal is layout only. I let the project's formatter settle indentation and break points, so the style matches everywhere, including the trailing comments in kTwoBlockWrites and the Case struct that are no longer column-aligned. Where the formatter can't split a literal by itself, I split it by hand at a space and then run the formatter again.

The other files go the same way. The snprintf in TwoBlockFile gets its format literals split, and the Header helper gets its arguments wrapped. The Walk signature moves its default argument onto a continuation line. The reader case table gets its concatenations broken across lines. The message constants in the header get split literals. The format specifiers %zu, %u and %llu must stay in the same order as the arguments passed with them, and wrapping does not touch that.

There is no new behaviour, so I am not adding any new tests. The proof is that every existing test still passes without changing any expected value. That covers the exit codes, the stdout lines, the prefix match on stderr, the "7E 0F" first request, and the inspect table layout with its fixed-width columns. A mistake in splitting a literal, such as a dropped space or a moved newline, would probably show up as a failure in the matching EXPECT_EQ. That is the check I rely on.